On POSIX, the INI writer and file copy overwrite a configuration or target that the user made read-only, even when run as root. On Windows the read-only attribute prevents this. Also, a named pipe or device placed where a game or configuration file should be makes reads hang waiting for a writer. These cases should fail at once and leave the file untouched.

Today ReadWhole, the copy path in PosixFileSystem and OpenExistingFile all open with plain O_RDONLY | O_CLOEXEC. When the path is a FIFO with no writer, that open blocks before fstat can reject it. I want one shared way to open for reading that adds O_NONBLOCK. Then fstat and the S_ISREG checks can turn pipes and devices away. Copy's source check also has to tighten from "not a directory" to "regular file", and OpenExistingFile needs a clear "not a regular file" error. For replacement, a plain open-for-write probe is not enough, because root passes access checks on a 0444 file. So I also treat "no write bit in st_mode" as read-only, which matches Windows semantics, and then probe with O_WRONLY | O_NONBLOCK.

The header only needs a forward declaration of struct stat. The INI writer and copy both call this check before they touch a regular target. Tests should show that a 0444 ini is left byte-for-byte unchanged. They should also show that WriteInteger on a fifo returns false promptly, run in a forked child under alarm so that a regression shows up as a failed exit rather than a hang.